Before extracting, the batch command and the app warn if any Excel instance is running at all, and they refuse to run without Excel installed. That is wrong for a non-Excel engine. Instead they should warn only when a listed workbook, or a result the job would overwrite, is actually open in a spreadsheet program, naming that file.

Today BatchCommand::execute builds ExtractionJob with a JobServices whose last member is a lambda calling sheet::isExcelRunning(), which is why job/Instance.h is included here. The job uses that flag for a blanket warning, whether or not Excel has anything to do with the files. I'm changing the job so that it asks which of the files it will open or replace is held open, judged for example by a LibreOffice lock file beside it, and it defaults that check itself when the member is empty. So the batch command should pass {} in that slot and drop the Instance.h include. The form's services and main get the same treatment, and the two test fixtures also pass {}.

The Excel-installed check also gives way to an engine start failure, so tests should expect that new message. Tests should pin down a few things. The warning names the specific open file. Declining it creates nothing. The missing-folder refusal still comes before the open-workbook warning. An earlier result that would be overwritten also triggers the warning. I also need to check that no other caller still relies on isExcelRunning.